When a device's listing of a folder fails partway through, Refresh still reports success. The children read before the failure are kept, but nobody is told the folder is incomplete. A backup can then silently miss files. The folder should be reported in ErrorObjects, and Refresh should return false.

Today the batch loop calls frame.Enumerator->Next with EnumBatchSize. On a failed HRESULT it clears frame.Batch and returns, and the comment there calls this ending the listing "quietly". The children found in earlier batches stay in the tree, but no error entry is recorded. Refresh, which returns false only when some children could not be listed, therefore says everything is fine. The fix is to call the existing Fail(frame.Index, hr) in that branch, the same path other listing errors presumably take. I keep the partial children rather than dropping them, because partial data is still useful. I also update the Refresh header comment to say that a broken-off listing counts.

To test it, I want a storage "s" whose enumerator returns one full batch of S_OK and then E_DEVICE_IO. I'll refactor the endless-listing device builder into a shared generated-files helper and add a breaking enumerator. The test should pin down four things: Refresh returns false, "s" keeps its 10 children, there is exactly one error object, and that entry is "s" with code E_DEVICE_IO.